Every caller that wants a user-facing message from a BC3 import result, or that opens the budget data dialog, has to pass the language code ("0", "1") by hand. That is easy to get wrong and clutters both code and tests. The message language should follow the active language setting, so callers just ask for the message. Tests need a way to switch to Catalan for one check without that choice leaking into later checks. The command-line checks that sit in this BC3 test belong with the other command-line tests, not here.

Today `CBc3ImportOutcome::Message` takes the language code as a string, and this test picks one at each call. The read-only database case asks for "0" and expects "Error al guardar el presupuesto importado: la base de datos es de solo lectura". The full-disk case asks for "1" and expects the Catalan "Error en desar el pressupost importat: el disc és ple". The "Ya existe, desea reemplazarlo ? " and "Error fichero .bc3" checks pass "0", and the unknown-format check passes "1" and expects "Format desconegut". The dialog tests do the same thing through `CDatosPresupuestoDlg`'s first constructor argument. The language is a per-call parameter threaded through every layer, even though the application has one setting for it.

I am moving to an ambient language: the default is Spanish, and a scoped object from `core/CLanguage.h` sets the code for as long as it lives. A plain global setter would also work, but then a test that switches to Catalan has to remember to switch back, and a failed `QVERIFY2` returns early and skips that reset. A scoped object probably restores the previous language in its destructor, so an early return cannot leak Catalan into the next test function. That is why I put the full-disk check in its own brace block around `const CLanguage catalan(QStringLiteral("1"))`. Everything after the block, including the `StageBc3Records` throw check and the later message comparisons, runs in the default language again.

Following from that, the unknown-format expectation changes meaning. It used to ask explicitly for Catalan. With no scope around it, it now gets the default, so the expected text becomes "Formato desconocido". This check is a good guard that the earlier Catalan block really restored the default. If the override leaked, this comparison would fail. The other calls simply drop their "0" argument and keep their expected Spanish strings. The dialog tests in the other file follow the same pattern: `CDatosPresupuestoDlg(true)`, with a `CLanguage` in scope for the Catalan instance.

The `commandLine` slot here drives `CCommandLineTool` in-process for import-budget, export-budget and check-budget. `CCommandLineTool` is moving from `app/` into `cli/`, and the CLI test is gaining the BC3 test support and export fixture includes. So these scenarios belong there and should move over rather than be adapted here. Once the slot is gone, this file no longer needs the tool's header or `<QFile>`, which only that slot used. It also stops depending on the command-line layer at all. I need to check that the CLI test keeps the same expectations when it takes these over. Those are the line-count message, the refusal without `--replace`, the "No existe este presupuesto" error, the mismatch report after the PRECIO change, and the "?" substitution report for "φ (U+03C6)". The formula command-line rows removed from the measure test probably need the same home.

Other callers of `Message` and of the dialog constructor, in the GUI and the command-line tool, must stop passing a code. Those that did pass the user's setting now have to rely on the ambient language being initialised from the profile at startup. I still need to confirm where that happens. The CLI test's language check now writes `idioma` through `CProfile`, which suggests the tool reads it when it starts.

The tests should pin down three things. With no scope, messages come out in Spanish. Inside a Catalan scope, they come out in Catalan. After the scope ends, Spanish returns. The bracketed full-disk check followed by the unknown-format comparison covers all three in sequence.